The show tests reach into the main window and call its handlers directly: the start, timer-tick and background-loading routines, and a "load full screen" routine fed by writing straight into the file-name label. A user cannot do any of that. So the tests can pass while the real path through the controls is broken, and they pin down internals we want to be free to change. Every test file also repeats its own setup of pictures, listing, selection and settings store. The tests should drive the program only as a user does, through the same shared setup.

Today the `Show` fixture in this file builds everything by hand. It points the settings store at its own temporary folder and writes three jpgs named p0 to p2, 100 + 10 i wide and 60 high, into a folder under `gSandbox` so that Delete's trash sits below it. It appends that folder to the list, calls `selectAllItems`, writes "30" into `Text1` and calls `w.cmdStart_Click()`. Several tests then go further behind the user's back. One calls `Timer1_Timer()` from inside a message seam, another calls `LoadViewerBackground()`, and another sets `lblFileName` and calls `DoLoadFullScreen()` to put an arbitrary slide up. The other test files have near-copies of the same setup, each with its own `dir`, `FakeSeams`, `frmVivrel` and `MainControls`.

The need is to stop depending on those handler entry points. I want every action to go through a control, so the handlers can later become private or change shape. I also want one shared fixture that owns the picture folder, the fakes, the window and the controls, and offers user-level verbs: select all, type an interval, start, tick, list a folder, select rows, tick a box, and report which picture the viewer shows. I will call it `ShowFixture`. `Show` here derives from it and passes three picture names with a 100 x 60 base size. I expect it keeps the widen-by-ten rule that `shown()` relies on, now through `viewerShows()`, but I still need to check that. It probably also takes over the settings-store redirection, since I drop the `useSettingsStore` call here. I also need to confirm its folder still lives under the sandbox home, because the Delete tests depend on the trash being below it. I keep `pictures` as a reference to the fixture's `dir` so the many `s.pictures.path()` uses stay untouched, and I keep `temp` and `mTempPath` local.

The awkward cases are the ones that loaded a single file by hand. A user cannot type a path into the file-name label. To show one extra slide they list another folder with the additive box ticked and pick it. So I put the slide in a `more` subfolder. Listing only that folder, added to the three p files, puts it at row 3; in the desk tests it lands at row 1. Then selecting just that row and starting shows it alone. I am counting on `writePicture` creating the subfolder, which the desk file's explicit `mkpath` before a raw `QImage::save` suggests. The background case now relies on a show's start putting the stored background up. That start comes while a show is already running, so the test also checks that a restart picks up a freshly saved background. The tick fired from inside the question dialog becomes `s.tick()`.

I considered leaving a few direct calls where no control fits. But the ticker is a `Timer1` whose `timeout` can be emitted, and the pause is a menu action. So nothing genuinely needs the back door. One fixture, a timing test elsewhere, destroys its own window, so it stays outside the shared fixture. It still switches to clicks and signals.

Other files change in step. The desk fixture gains a helper to show one file alone, the listed fixture uses a shared "shown and active" wait, and the thanks-mail test reaches the mail through a real first Start Show instead of calling the ask routine.

What the tests should pin down is unchanged: which picture is on screen, the stored background's size after start, and the blue slide centred over the red background at natural size. Now those outcomes are reached only through clicks, ticks and the list.